Storage that something watches has a problem: indexing or re-indexing a cell in a hashed block's table records a write even when only the lookup key is being read. Watchers then see writes that never happened, and real writes get reported twice. Hash indexing should read the block and count only actual stores as writes.

Today, when put replaces a value inside a hashed series, it passes cells_for_write(n) + at to hashtable::delete_ before the store and again to hashtable::put after it. The do_set_op walk does the same: once the reserved buffer is filled, it calls hashtable::put with cells_for_write(rn) + at. Each of these calls goes through the write primitive only to get an address the table will read. The hashtable API is moving to const Cell* for put, put_key and put_new, and the lookups are documented as handing out read-only addresses. So these call sites should pass cells(n) + at and cells(rn) + at instead.

The single real store, cells_for_write(n)[at] = *value, stays as it is, so the write is still reported exactly once. Swap, poke, reverse and random in other files get the same treatment. The tests I want: a put on a hashed block reports one write, and a set op that builds a hashed result reports no extra write from the indexing.